When a photo that carries camera EXIF is saved as a result, as a TIFF or a JPEG, the written file has to reload cleanly with its EXIF intact. Today nothing confirms this. If the program's own EXIF writing produces a TIFF that the damaged-metadata checker flags, or produces a file whose EXIF is lost, every saved result would warn on reload or drop camera data. Users need saved results to round-trip without metadata warnings.

The damaged-metadata tests exercise broken inputs: a damaged EXIF directory in a TIFF gets cut off, and a thumbnail inside the EXIF block is checked as a picture. What they don't cover is the other direction, that the EXIF FreeImage writes itself passes the same scrutiny. If DamagedTiffMetadataEntries misreads a directory layout that FreeImage's TIFF writer produces, or the loader strips sound EXIF, each result we save would trigger kMetadataWarning on reload. That would be a false alarm, and we might also cut away valid metadata.

I'm adding a round-trip test. I build a camera JPEG with jpegWithExif and exifCameraBlock, load it through loadAsSeries, and save it with SaveFIBitmap as FIF_TIFF (TIFF_DEFAULT) and FIF_JPEG (JPEG_QUALITYGOOD), the way results are saved. For the JPEG I only require that FIMD_EXIF_MAIN still holds entries after reload. For the TIFF I read the raw bytes with QFile and assert that DamagedTiffMetadataEntries returns an empty list. I check the checker directly, not just the warning count, so a failure shows whether the checker or the load path is wrong.

Before reloading the TIFF I clear progress.records, so warnings from the first load don't leak into the count. Then I expect EXIF entries to be present and warnings(kMetadataWarning) to be zero. If the assertion on the checker fails, the fix probably belongs in how the checker walks FreeImage-written IFDs. That code still needs a look, not this test.